The fuzzification routines in namespace Fuzzy (Difuminar, PasoDifuminacion, DibujarDifuminacion) can only be called with an explicit Sistema. Callers that work on the currently loaded system must keep passing it in. Provide forms that act on the loaded system directly, as the inference and defuzzification routines are also getting.

Today the Fuzzy header declares Difuminar, PasoDifuminacion and DibujarDifuminacion with a leading Sistema parameter, either mutable or const. Anything that wants to fuzzify the loaded system has to reach for Kernel::SistemaActual itself and pass it in. InferEngine and Defuzzy are gaining parameterless-system overloads that forward to Kernel::SistemaActual, so fuzzification should offer the same entry points for consistency.

I will declare overloads with the same names and the same remaining parameters, minus the system. A short comment will say they act on Kernel::SistemaActual. The definitions go in the implementation file, which now includes model/Kernel.h. Each one only forwards to the Sistema-taking version, so no logic is duplicated. Keeping the names rather than adding new ones matches the other namespaces. It also causes no ambiguity, because the parameter lists differ in their first argument. A test should check that each overload produces the same effect on Kernel::SistemaActual as the explicit call does.